Several menu commands have no keyboard shortcut on some desktops. Under Qt's generic platform theme, Save As and Full Screen get no key at all. Where a theme closes windows only with Ctrl+F4, Ctrl+W does nothing. Zoom In needs Shift on most keyboards. Close, Save As, Quit, Zoom In and Full Screen should always answer to the usual keys, while the menu still shows the platform's own key first.

Window titles are also inconsistent. A saved file shows its full name with its suffix, an untitled one shows a bare name, and neither names the application. Every window should read like "budget — Figurello".

Today buildFileMenu and buildViewMenu give each command a single QKeySequence::StandardKey, such as QKeySequence::Close, SaveAs, Quit, ZoomIn or FullScreen, and leave the keys to the platform theme. When the theme maps a standard key to nothing, the command silently has no shortcut. Qt's generic theme has nothing for SaveAs or FullScreen, and a theme that closes with Ctrl+F4 alone leaves Ctrl+W dead. Zoom In is Ctrl++ on most themes, which means Shift+= on most keyboards, so people pressing Ctrl+= get nothing, even though Ctrl+0 for reset already works.

I don't want to replace the theme's keys with hard-coded ones. That would override platform conventions and could change what the menu displays. Instead I'll take QKeySequence::keyBindings for the standard key and append our own sequence only when it isn't already in the list. The theme's first key then stays first, and that is the one the menu shows. Where the theme already offers our key, we add no duplicate. When the theme offers nothing, our key becomes the only one and the menu shows it, which is what we want. The fallbacks are Ctrl+W for Close, Ctrl+Shift+S for Save As, Ctrl+Q for Quit, Ctrl+= for Zoom In, and F11 for Full Screen.

This means using the addAction overloads that take no key, then calling setShortcuts. A small helper will set the keys and give each action an object name ("close", "saveAs", "quit", "zoomIn", "fullScreen"). With those names, tests and a shortcut list can find the actions without depending on translated menu text. Quit keeps its QuitRole, and Save and Zoom Out stay as they are, since their standard keys are probably present everywhere that matters.

The title is the second problem. For an untitled document, updateTitle sets the display name plus "[*]" and clears the file path. For a saved document, it clears the title and sets the window file path, so Qt builds the title from the file name, suffix included, and with no application name. I'll build the title the same way in both cases: the display name when untitled, otherwise QFileInfo::completeBaseName of the path, followed by " — " and QGuiApplication::applicationDisplayName. It goes through tr with %1 and %2 so translators can reorder it. The window file path is still set, and is empty when untitled, so platforms that use it, such as a proxy icon, keep working. The "[*]" marker must appear exactly once, next to the name, so Qt's modified mark lands in the right place. completeBaseName drops only the last suffix, so "budget.2024.txt" reads as "budget.2024". That should match how a text file opened as a new worksheet is probably named.

Edge cases: Ctrl+Shift+S or Ctrl+= might already be bound elsewhere in the window, and that would make Qt report the shortcut as ambiguous, so I still need to check the other menus. If applicationDisplayName is unset, Qt falls back to the application name, which is acceptable.

Tests should look up each named action and check two things. First, its shortcut list contains the fallback key. Second, the first entry equals the theme's first binding whenever the theme has one. They should also check that the fallback is not duplicated when the theme already lists it. For the title, they should check an untitled window, a saved file with a suffix, and a modified document, where the mark should appear after the name.